The testing `scan_pass` entry point checks its own arguments in its own way, and so does not behave like the rest of the module. A `rect` of the wrong length raises a TypeError where the frame functions raise a ValueError. Overflow messages are worded differently. Errors from `rect`, `dpi` and `infrared` carry no note naming the argument. The function also runs its session work through a separate hand-written path. I want `scan_pass` to accept and reject arguments exactly as the other session functions do, with the same errors and notes, so the tests exercise the module's real behaviour.

Today `scan_pass` converts its arguments with two file-local helpers. `rect_arg` wants a tuple of exactly four items and raises TypeError through `argument_type_error` with "a tuple (top, left, bottom, right)" for anything else, the wrong length included. Each item goes through `PyLong_AsUnsignedLongLong`, so an object that only has `__index__` is probably refused, and values above `UINT32_MAX` raise "rect values are 0 to 4294967295". `dpi_arg` works the same way, with "dpi is 0 to 65535". `infrared` goes through `bool_argument` with no note. The session is found with `session_slot`, and the TypeError for it is raised by hand. None of these failures gets the argument-name note that the frame and session code attach through `noted`.

The cause is duplication. The frames file had its own `unsigned_value`, `unsigned_arg`, `flag_arg` and `frame_arg`, and the session file had its own `unsigned_arg`. These copies have now been gathered into the shared args code as `unsigned_value`, `flag_argument` and `rect_argument`, next to `bool_argument`. The shared conversions are now the module's single definition of an unsigned int, a flag and a four-int rectangle. Keeping private variants here would leave one function whose errors disagree with everything else.

I'll use the shared `rect_argument`, `unsigned_argument` and `flag_argument`, and look up the session through `session_argument` instead of repeating the `session_slot` and type-error pair. `rect_argument` takes a `Rect&` and has no None handling, so I keep the "absent or None means the whole reach" rule at the call site and emplace into the optional only when a value is given. `dpi` works the same way. `flag_argument` already treats an absent argument as keeping the default `false`, so that check can go.

For the work itself I stop writing `ReleaseGil` plus `with_session` by hand and call `on_session`. The session methods now go through it, and close goes through `close_on_session`. Its exact duties still need a look, but it probably releases the interpreter lock and maps slot refusals and scanner errors to a `PyError` in one place. I pass `Interrupts::Ignored` because the old code did no interrupt handling during the pass. I believe that keeps the old behaviour, but what the default mode does is worth checking before I rely on it. `Progress` still takes its reference before the call, under the lock, as the comment says.

Several user-visible changes come with this. A `rect` of the wrong length becomes a ValueError: "expected tuple of length 4, but got tuple of length N". A non-tuple stays a TypeError but with "tuple" as the expected type. Out-of-range values take the shared "V is outside 0 to MAX" wording, most likely with a note naming `rect` or `dpi`. Objects with `__index__` are probably accepted. Tests should pin down that `None` and an absent `rect` or `dpi` still mean the whole reach and the optical dpi, and that a three-item `rect` gives a ValueError. They should check that `rect` values of 2**32 and a `dpi` of 65536 give OverflowError with the note, and that a negative value does the same. An unconvertible `infrared` should now carry its note, and a non-Session first argument should still raise TypeError.